Everything read from an evening's files (board results, auctions, pair names, hand analysis) currently sits loose among the tournament's other fields, next to settings, scores and UI state like the bidding-window position. That makes the loaded evening hard to treat as one thing: it cannot be swapped, reloaded or handed to scoring code without dragging the whole tournament along. The evening's data should live as a single unit inside the tournament. Every view, including the contracts grid and the bidding window, must keep showing exactly what it shows today.

The contracts grid and the bidding view read `t.results` directly. `fillContracts` walks every loaded table and line, takes the `BoardResult`, and maps its pairs with `pairIndexOf(..., t.results.size.tables)`. `biddingView` scans for the board's vulnerability, builds the entry list with `boardResultList(t.results, board)`, and fetches the auction with `t.results.auctions.at(r.nsPair, board)`. The trouble is the layout, not this logic. Results, `pairNames` and `hands` are flat members of `Tournament`, so there is no single object that stands for "the loaded evening".

I am moving those three into one evening object that the tournament reaches through `t.evening->`. In this file the only change is the access path: `t.evening->results` wherever `t.results` appears. Window state such as `t.bidding.entry` stays on `Tournament`, and so do `t.scores` and `t.setup`. They describe the session, not the data read from disk. A lighter fix would be a reference accessor that returns the old fields, but then the data still would not move as a whole. The point is that a fresh evening can replace the old one in a single assignment.

Scoring should not need the whole tournament either. `loadBoardScores` is changing to take a `ScoreTables&` and the loaded results, with `loadedTables`, `loadedBoards` and the others gaining overloads over the results. The `loadedTables(t)` and `loadedLines(t)` calls here stay as they are and probably forward to the evening now. If the evening object can be empty before anything is loaded, these views dereference it unguarded. I still need to check that it always exists once a `Tournament` is constructed, or that the views are never reached before a load. The HTML report, the results printer and the out-file reader tests also need the new path. The report's pair names now come from the evening's names.

A test should pin down that loading the fixture fills the evening's board results and auctions with the same values as before, including the special cases: passed out, assigned scores, empty auctions, fillers, missing times and declarer 'O'. The bidding window should also still open on board 1's first entry.